The repair that salvages a damaged catalogue assumes every table keeps its rows under rowids. The program never makes any other kind, but another tool may add a table keyed by its own columns (WITHOUT ROWID). Such a table probably trips up or stops the salvage today, so the archives may not come back at all. The wanted outcome is that the salvage goes ahead: the foreign table comes back empty, still fitting its indexes, views and triggers. The report lists it with its rows counted as lost, or marks them as uncounted when its own pages are damaged.

Today `copy` walks the schema entries and makes every ordinary table again in the target. It then hands each one to the reader's salvage as a `Target`, with its root page, to pull rows back by rowid. A table declared WITHOUT ROWID stores its rows in an index b-tree, keyed by its primary key columns. Its pages hold no rowids, and reading them as table pages cannot work. That is probably where the salvage stops or goes wrong whenever such a table is present, even though the damage lies in one of the program's own tables.

Giving back the rows of such a table would mean decoding index cells and mapping them onto the key columns. That is a lot of work for tables the program never makes. Leaving the table out entirely would be simpler, but then the indexes, views and triggers that refer to it would fail when they are made again. So I still make the table, and once it exists in the target I ask whether it lacks rowids. I read the `wr` column of pragma_table_list for schema main, matching the name with COLLATE NOCASE. If it does, I skip it for salvage and leave it empty. I record it in a separate list as recovered 0, lost n, and log a warning.

To get n, the reader needs a way to count the entries of an index b-tree from a root page. It returns -1 when any page of that tree cannot be read, and the report carries that -1 through as "uncounted". These entries go at the end of `report.tables`, after the tables that were copied.

The test builds a catalogue of 200 records. It adds a WITHOUT ROWID table with a secondary index and 2000 rows whose 200-character keys spread over many pages, then damages a VIDEO leaf. After repair it should pin down several things: the foreign table reports (0, 2000); LIBRI still yields all 200 cards; and a count forced through the secondary index gives 0, which shows the index was made again and matches the empty table. A second round damages a leaf of the foreign table itself, and the report should then read (0, -1).